Capturing the demo currently writes every frame as a PNG file and only afterwards builds the video from them with ffmpeg. That is slow and fills the disk with thousands of files, even when all anyone wants is the video. The capture should feed frames straight to ffmpeg when it is available, and write PNG frames only when asked for, or when ffmpeg is missing. Either output should be able to fail, and the capture should stop with that output's own reason rather than a bare file path.

Right now FrameWriter is tied to PNG files. It holds the capture folder, a path buffer, and a PngEncoder fixed at compression level 1. Each write formats frame%06ld.png into the path, encodes the slot and writes the file. When that fails, both submit (unthreaded) and run (threaded) set failed and keep the path as the failure text. The video only comes later, once ffmpeg runs over the finished frames. Piping frames straight to ffmpeg means the writer must stop knowing what a frame turns into.

I could teach FrameWriter about ffmpeg directly, or leave it alone and keep converting afterwards. The first mixes process handling into the buffering thread. The second keeps the disk and time cost I want gone. So I'll give the constructor a width, height and a list of FrameSink pointers. Each sink takes the pixels and index and reports its own failure() text. The caller decides what the list holds: the video, the PNG frames, or both. Folder naming and the compression choice then belong to the PNG sink, not to the writer.

write becomes the single place that records failure. It passes the slot to each sink in order. On the first refusal it copies that sink's failure string before taking the mutex, then sets refused and stores the reason in failed, now a string. It also checks refused under the lock before doing any work, so once one sink has refused, later frames are skipped. In threaded mode those skipped frames are still dequeued, so finish does not hang. finish and failedYet report refused. Because write locks on its own, the unthreaded path needs no bookkeeping of its own. The header has to change to match: folder, path and encoder go, refused is added, failed changes type, and the failure accessor probably now returns the stored reason. The capture code and the tests that build a FrameWriter need updating too.

Tests should pin down that once the writer is set up, a pass allocates nothing through a PNG sink. That should hold for a small frame and also for the demo's 800×600, whose deflate state and rows must fit the encoder's memory. Another test should check that a sink refusing mid-run makes finish return false with that sink's reason, and that later sinks and frames are skipped.